Two sigwait-based programs each open main with the same hand-written sequence: block SIGINT and SIGTERM before any thread starts, and ignore SIGPIPE. Keeping the duplicates in step is error-prone. They should share a single definition of that setup, and their behaviour must not change.

Today this main builds a sigset_t with SIGINT and SIGTERM, blocks it through pthread_sigmask so that every later thread inherits the mask, and sets SIGPIPE to SIG_IGN. It then keeps the set for sigwait further down. Another main repeats the same six lines, naming the set stops instead of stopSignals. The termination header already covers signal handling for programs with an event loop. So I'll add a small function in the dz namespace there that does the blocking and ignoring and returns the set. Each main then becomes a single const initialisation. Returning the set by value fits the existing code, since the callers only read it later. A TerminationWatch-style notifier doesn't suit here, because these programs wait with sigwait.

Order is the main edge case. The call has to stay before QCoreApplication is constructed and before any thread exists, otherwise some threads won't inherit the mask. The header needs signal.h for sigset_t. The new declaration's comment should say that the mask only affects the calling thread and threads started after it. A test should pin down that the returned set contains exactly SIGINT and SIGTERM. It should also check that both are blocked in the calling thread afterwards and that SIGPIPE's disposition is SIG_IGN.